The first table-design apply in a session visibly stalls before any work starts, because it first has to build the data it compares the design against. Stop during an apply can also leave the connection interrupted after the apply ends, since a grid may keep a statement open. The first apply should start as promptly as later ones, and Stop should end only the apply.

Today TTableDesignApply::Apply builds FAsRead lazily inside its try block. It makes a TdmKestrane, calls Initialize, and detaches tblIndexFields from its master. So the first apply pays that cost while the user waits. I am moving that setup into a public Prepare() that returns early if FAsRead already exists. Apply calls it in the same place, so a failure still resets FAsRead, and the next apply tries again. The apply area calls Prepare after the first paint and swallows any error. Warming it in the constructor instead would slow window startup, which is why I run it after the first paint.

The Stop button no longer calls the engine's Interrupt. That interrupt holds until no statement on the connection is active, and a grid may keep one open, so it could outlast the apply. The progress event now does the stopping. Read-only steps stay on the UI thread so their progress event can pump. But count(*) walks a table's pages in one step without calling progress, so CountRows takes a TLongRead guard, which keeps that count on the worker. Tests should pin down three things: a second Prepare is a no-op, a failed comparison leaves the next apply able to rebuild FAsRead, and CountRows runs with FLongReads raised.